The CLI gives no way to bound how long connecting and catalog requests may wait on an unresponsive data source, so an import can hang indefinitely. There is also no way to choose whether the password from --password-env is kept in the written mapping. Users need a configurable wait limit and an explicit opt-in for storing the password.

The connection options helper registers only the connection string, --user and --password-env. So every command that reaches the data source waits as long as the driver allows. The import subcommand has --name, --output and --log, and nothing to decide whether the password goes into the document. I'll add a --timeout option to the shared connection helper, bound to esquema.tempoLimite, which is an int defaulting to 30. Putting it there means databases, tables and import all get it. I'll validate it with CLI::Range(1, 86400) so zero and negative values are rejected at parse time. That is better than letting the ODBC layer receive them. The help text states the default of 30 to match the struct.

I'll add --save-password as a plain flag on import only, since only import writes a document. Its help text says the file is then readable by its owner only; whether the write path actually does that needs checking. Tests should cover these points:
- --timeout 0 and 86401 are rejected.
- The default reaches Parametros as 30.
- Without the flag, salvaSenha stays false.